When a splitter window is resized, the bar stays at a fixed pixel position, only clamped. Layouts that should keep each pane's share, such as a half-and-half split, drift as the window grows or shrinks. I want an optional proportional mode that keeps the share across resizes. Shrinking the window to a sliver and growing it back must restore the position the user chose.

Right now CSplitterWindow keeps a single m_pos, clamped when it is set, and the layout, painting and drag offset all read it directly. ScaleSplitterPos already exists, so the obvious move is to rescale m_pos in OnSize. That compounds integer rounding. Worse, once a tiny extent clamps the value up to the first pane's minimum, the user's choice is gone and can't come back. So I'll store the chosen position together with the extent it was chosen at, and derive the shown position each time with a pure helper that scales from the chosen pair and then clamps. Everything that reads the position (the layout rects, the grab offset, GetSplitterPos) switches to that derived value. Turning the mode on or off re-chooses from what is shown now. If the extent was unknown when the position was chosen, the first real size in OnSize becomes the reference.

The geometry test should pin down several cases: scaling down and back up, a zero chosen extent that returns the position unchanged, a scaled value below the first minimum being raised to it, and a value that leaves too little room for the second pane being pulled back. With metrics {4, 50, 50} the last case probably means the extent minus the second minimum minus the bar width. Same-extent identity is worth checking too.